The SSC-32 simulator always answers the move-status query "Q" with "+" or ".". Some real controllers, and device servers in between, do not know "Q" and send nothing back. Client software that polls Q must cope with that silence, and today it cannot be tried against the simulator. I want a command-line switch on the simulator, --ignore-q, that leaves Q unanswered while the rest of the line, such as moves and other queries, still takes effect. I also want the existing move-status behaviour covered more fully: moves without a speed, and groups where the slowest joint decides.

Right now answerQueries in the model handles Query::MoveStatus by appending '+' when isMoving() is true and '.' otherwise. There is no way to suppress that byte, so the simulator always acts like a controller that knows Q. To model one that does not, I will add a flag to Ssc32Model, moveStatusIgnored, set through setMoveStatusIgnored. When the flag is on, the MoveStatus case appends nothing. I could have dropped Q from parsing instead, but the header says an unparsable line is dropped whole, and that would also discard the move in the same line. A controller that ignores Q still acts on the rest of the line. So Q has to stay a valid query and only its reply goes away.

The flag also needs wiring. SimOptions gets ignoreMoveStatus. parseSimOptions reads it from a new "ignore-q" option with help text. RobotSimulator passes it to the arm in its constructor.

For the tests, moveStatusQueryCanBeIgnored sends "#5P2000QVER" with the flag set. The reply should be only the version string "SSC32-1.06XE\r", and position(5) should be 2000. That shows there is no move-status byte, the later VER query still answers, and the move still happens. I am also widening moveStatusQuery into a data-driven test with a command column. Channels 5 and 6 both start at 1000. A move with no speed ("#5P2000") must report '.' at once. For the group "#5P1100S1000#6P2000S500", the slower joint, channel 6, decides: it is still '+' at 1999 ms and '.' at 2000 ms. Channel 5 would arrive much sooner, so this pins that isMoving looks at every channel and not only the first or fastest. Each row checks both "Q" and lowercase "q", as before.